Two fit-check tests each carry their own copy of the scan that flags chart labels or titles cut short with "...". Keep a single shared check beside the layout-fit checks, so both tests report cut chart text the same way and a fix happens once.

In this test, after collecting FindFitProblems for a page, I walk every QChartView that is visible to the window. For each one I go through its scene items and flag any visible QGraphicsTextItem whose plain text contains "...". The message names the page, the view's objectName and the text. Another test has the same loop almost verbatim. The only difference is that it labels the message with the row when `what` is empty. The duplication is the problem, since a tweak to the rule would have to be made twice.

The shared helper file already holds FindFitProblems, which returns a QStringList without any page prefix. So I'll add a matching function there that returns lines of the form "view shows "text"". It needs the QGraphicsScene and QGraphicsTextItem includes. Callers prepend the prefix they want, as they already do for fit problems. I choose this over passing the prefix in because it keeps both helpers alike. The resulting messages should read exactly as they do now.